The small icon helper that builds the .ico and .icns files and the generated RGBA source does not follow the project's formatting style. Short guard checks and one-line loops are split over two lines. The trailing comments in the ICO directory entry are padded differently from everywhere else. The file should read like the rest of the codebase, so that running the project formatter leaves it untouched and later edits do not bring in unrelated whitespace noise. The tool's behaviour, its error messages and its output bytes must stay exactly the same.

Right now almost every guard in this tool is written as an `if` with its `throw` or `return` on the following line. This covers the open and write checks in `read_file` and `write_file`, the bounds check in `get_le16`, the argument-count checks in `make_ico`, `make_icns` and `make_rgba_source`, the `TYPE=file` check, and the mode dispatch in `main`. The loop in `put_be32` and the loop that appends the PNG payloads in `make_ico` also have their single statement on a second line. Separately, the four trailing comments on the directory-entry fields in `make_ico` (no palette, reserved, planes, bits a pixel) are aligned with wider padding than the usual two spaces before `//`.

None of this is a bug. It is a mismatch with the style the project probably enforces through its formatter, which allows short `if` and `for` bodies on the same line when they fit. Because this file was written in the other shape, any formatter run or touch-up would rewrite it, and that mixes layout churn into real edits. I would rather bring the whole file into line in one pass that changes no behaviour.

I considered only fixing the lines near whatever I next touch, or bracing the bodies instead. Partial fixing leaves the file half in one style, and the next formatter run would still flag it. Adding braces is a bigger textual change than the style calls for. It also would not match code elsewhere that already uses the one-line form. So I join each short body onto its condition and tighten the comment padding, keeping those four comments aligned with each other at the narrower spacing.

Line length is the main limit. A guard only collapses when the joined line still fits within the column limit. The long multi-condition check in `make_rgba_source`, the one that tests the reserved field, the type and the count before throwing "not an icon file", would not fit, so its `throw` stays on its own line. The offset/size check just below is shorter and does fit on one line, as does the 32 x 32 check. I will not change any condition, operator or message text. The `static_cast` calls and the `offset` bookkeeping in `make_ico` stay as they are. The only things that move are whitespace and line breaks.

The other sources in the project probably need the same treatment wherever they still split short statements. That is best handled file by file, together with whatever those files are changing at the time. For this tool nothing outside the file depends on its layout, and its command-line interface (`ico`, `icns`, `rgba`, plus the usage line printed to stderr with exit code 2) does not change.

For checking, the key property is that behaviour is identical. Building the same .ico and .icns from the same PNG inputs should give byte-identical files, and the generated RGBA source from the same icon should match exactly. The error paths are worth a quick spot check: too few arguments, a malformed `TYPE=file` element, a truncated icon, and an entry pointing outside the file should each still fail with the same message. Beyond that, running the formatter over the file afterwards should produce no changes, which is the outcome this work is meant to secure.